Every edit box keeps its parent name, style, alignment, linked web view name and text as separate std::string members. Its small ints and bools sit scattered among larger members, so the compiler pads between them. A layout with many boxes pays for this in every instance. TBEdit should take less memory per instance, matching the slimming the other controls are getting, with no change in behaviour.

TBEdit holds five std::string members: parent_name_, style_, alignment_, linked_web_view_name_ and text_. Each one carries the full string footprint even when it is empty or repeats a value used by many boxes. Its kind_, height_, item_height_, three_d_, visible_ and loading_text_ are spread between pointers and strings, which leaves padding holes. The label, button, panel and tool web headers are moving to SharedText from base/shared_text.h in the same way. So I switch these five fields to SharedText and group the numbers and flags in one run after width_. A new comment about numbers and flags sitting side by side marks that grouping. Default values stay as they are: Kind::None, 0, false, and visible_ true.

What I still need to check is the .cpp. Every place that treats these fields as std::string (calls to c_str, substr, comparisons, passing by const std::string&) must still compile against whatever SharedText offers, and text_ is mirrored to the platform box. Member initialiser order in the constructors must follow the new declaration order, or -Wreorder will fire. Tests should pin down that text, style, alignment and the linked view name still read back and save exactly as before, including empty values.